The verifier now judges a signer's certificate chain at the time stated by a valid RFC 3161 timestamp. The test signing kit cannot yet exercise this. It can only issue leaf certificates with its fixed default validity, and its timestamp is a local countersignature made "now". We need tests that pin down how validity dates, the timestamp time and the trust of the timestamp authority interact.

Today `SigningKit::Cert` takes a name, an organisation, the choice of trusted or untrusted CA and an extendedKeyUsage value. Its validity is always the default span of two days from now, which the header does not describe. `Sign` can add a data blob and a local timestamp countersignature, but it cannot say when that timestamp was made or who made it. That was enough while the verifier ignored timestamps. It is not enough now that a valid timestamp moves the moment at which the chain is judged. I am adding optional `notBefore`/`notAfter` strings in YYYYMMDDHHMMSSZ form to `Cert`. They are to be given both or neither, and empty keeps the current behaviour. I am also adding `tsaTime` (seconds since 1970, empty meaning now) and `trustedTsa` to `Sign`. The timestamp becomes a real RFC 3161 one from either the trusted authority or an untrusted one. Issuing from the trusted or the untrusted CA is now needed in more than one place, so I am pulling that into a private `CaCommand(ca)` helper rather than repeating it.

All new parameters are defaulted, so existing callers are unaffected. The organisation test gains a leaf valid only from 2098 to 2099, which must give -1. Further tests should probably show three things: a certificate outside its validity now but covered by a trusted timestamp passes, the same case with an untrusted TSA fails, and a timestamp time outside the validity window does not help.